The virtual network printer behaves too well to test clients against. A real printer sometimes resets the connection, stops reading while the client stays connected, or answers real-time status requests late or never. Today the TCP endpoint cannot show any of these. It should be able to, so that client code can be tested against those failures.

Today a served connection ends only as Closed (the client closed it, or it failed) or as Idle (nothing arrived within the idle limit). Real-time answers go out as soon as they are ready. I want three controls on TcpEndpoint: Reset, SetStalled and SetAnswerDelay. Reset gives the served client a real TCP reset, not a FIN. That needs a new TcpEnd::Reset, and the ended callback has to tell it apart from the other ends. Stalled must stop all reading from every client while keeping them connected, and the idle limit must not close them. The answer delay takes a plain duration, with a sentinel kAnswersNever for answers that are never sent.

The settings are probably atomics, read on the endpoint's own thread and woken through its eventfd. A reset asked while no client is served must do nothing. It must also not carry over into the next client, so the request should be cleared when each client starts. The bytes held are dropped, so Buffered() should read zero afterwards. Late answers wait in a queue, in order, each with its due time, and a client that has ended should not be closed while answers are still due. Tests should check that the client sees a connection reset, that a stalled client outlasts the idle limit, and that answers come late or never.